The last row of the script op-name table (kOps) breaks the column layout the other rows keep: "wait-jobs" sits in the middle column and "tab" trails at the end. I want the table tidied so it reads cleanly, with every name still mapping to the same ScriptOp.

Today kOps lists its entries three per row, with each column padded to line up. The final row puts "wait-jobs", which is longer than the other names in that column, in the middle column. That pushes the third column out of line with the rows above. I want to move "tab" to the front of that row so "jobs" and "wait-jobs" come last. The wide name then sits where it cannot misalign anything. This matches the formatting cleanup going on in the neighbouring worker and store sources. Every name keeps its ScriptOp, so parsing should not change.

I still need to look at how kOps is searched. If the lookup is an exact compare, order is irrelevant. If it matches prefixes, what matters is that "wait" still comes before "wait-jobs", and it does. I should also check whether any help or listing output walks kOps in order, because "tab" would now print before "jobs". A test should confirm that "tab", "jobs", "wait-jobs" and "wait" each still resolve to their own op.